The options dialogs each carry their own copy of the same message handling. The device dialogs (serial port, serial feature and sound) and the display dialogs all attach their state, centre themselves, fill their controls, and on OK store the controls, write the settings file and end. Cancel ends without storing. Because that logic is written twice, the copies can drift: the device dialogs even spell their OK result differently. All options dialogs should follow one shared behaviour, so that a fix or change to how they open, save or cancel applies to every one of them.

Today this file has its own `Dispatch` function, driven by an init and an OK function pointer that both take a `DeviceOptionsDialogState*`. On WM_INITDIALOG it checks that the state and its settings exist, ending with 0 if not. Otherwise it stores the state in DWLP_USER and calls the init function. On WM_COMMAND it fetches the state through `StateOf` and routes IDOK to the OK function and IDCANCEL to `End(dialog, 0)`. Each init function (`InitSerialPort`, `InitSerialFeature`, `InitSound`) calls `CentreDialogOverOwner` itself. Each OK function applies its input, calls `WriteSettings` and then `End(dialog, 1)`. The display options file has an almost identical switch inside its `OptionsProc` template, which centres in WM_INITDIALOG and ends OK with IDOK.

The cause is plain duplication. Every dialog repeats the same frame: attach, centre, fill, then store, write and end on OK, or end with 0 on Cancel. Each OK function here also repeats the write and end steps. I want that frame in one place, the shared dialog helper header that already holds `EndWithResult`. Then each dialog supplies only what differs, which is how it fills its controls from the settings and how it stores them back.

I am making the shared frame a template over the state type. It takes two plain function pointers that receive the state by reference. A template fits because both state types expose `settings` and `result` the same way `EndWithResult` already assumes, and function pointers match how `Dispatch` is already parameterised here. I prefer references over pointers because the frame has already rejected a null state before calling `fill` or `store`, so the callbacks never need to check. That means this file's init and OK functions switch to `DeviceOptionsDialogState&`. They drop their own centring, their `WriteSettings` call and their call to `End`. `End` and `Dispatch` go away entirely. The header now calls `WriteSettings` on the settings, so it needs the settings header included. The display file keeps its `Kind`-based `Init`/`Store` and wraps them in small templated fill and store functions.

On the result value: the device OK path ends with 1 today and the shared frame ends with IDOK. These are the same value in Windows, so callers of `RunModal` that compare against 1 should see no change, though that is worth a quick look. Centring now happens after DWLP_USER is set and before filling, which matches the display dialogs. In the device dialogs it used to come after the state was attached as well, so the order is effectively unchanged. A WM_COMMAND that arrives before a state is attached still returns FALSE.

`SoundProc` intercepts the preview button before delegating, and `PlaySoundPreview` still takes a pointer obtained from `StateOf`. So `StateOf` probably has to stay in this file even though `Dispatch` no longer uses it. The display file's `StateOf` can go, since nothing there needs it any more. Any other options dialog with a hand-rolled copy of this frame should be checked and moved over too.

A test should confirm several behaviours for each dialog. OK stores the controls, writes the settings once, and ends with 1. Cancel ends with 0 and writes nothing. A null state, or a state with null settings, ends the dialog with 0 at init. The state's `result` field mirrors the end code. For the sound dialog, the preview button still plays without closing the dialog, and the title and vibrator enabling still follow `soundEvent` and `vibratorPresent`.